Two simulation test tables are hard to read and do not test what their names claim. In the camera-follow table, each case is a row of five bare numbers. A failure prints only the ball's x and y, so you have to work out which situation broke. The steering table's yaw and pitch wrap cases start at ±6.2 and step past the full turn, so they never check the exact point where a turn reaches 6.283185307. I want every case named in its failure output, and the wrap cases moved onto that exact boundary.

FollowCameraTable is a `double[][5]` table. The columns are ball x, ball y, camera distance and the wanted focus x and y, and a comment explains them. A non-finite ball is tucked in as the last row. The loop prints `c[0]` and `c[1]` on failure. That tells me the ball position but not the intent: "past +x", "in the dead zone", "camera close" and so on. The other test tables in the project are moving toward named struct rows with `SCOPED_TRACE`. I'll do the same here. Each row becomes a struct with a name and fields x, y, distance, focus_x and focus_y, and the loop opens with `SCOPED_TRACE(c.name)`. The numbers stay as they are, so the expected behaviour does not change. Only the reporting does, and the per-expectation stream output can go. I'll add one comment above the table saying the focus moves only when the ball leaves the dead zone, at 0.8 and 0.6 camera distances. That explains why (10.5, 9) at distance 7 leaves the focus at 5, 5.

SteerPlayerTable already has names. The problem is two of its cases. "yaw 6.2 + 0.157 is 0" starts at 6.2, and one turn step of about 0.157 lands near 6.357, well past 6.283185307. The pitch case mirrors it at -6.2. Both expect 0. They show that something past the full turn ends at 0, but they never place the result exactly on the full turn. That boundary is the one most likely to go wrong, through a `<` versus `<=` slip or floating-point drift.

The fix is to start at 6.126105674325, so that one step lands on the full turn, and to do the same with -6.126105674325 for pitch downward. The expected outputs stay 0 for yaw and 0 for pitch, and every other field keeps its old value. The old names put arithmetic in the title. I'll replace them with "yaw up to the full turn" and "pitch down to the full turn", plus a comment that a turn landing exactly on the full turn, either way, goes back to 0.

The risk is the chosen start value. The sum has to hit the boundary closely enough that the code's comparison really sees the full turn. If rounding leaves it just under, the test would pass or fail for the wrong reason. I'll check the step constant the simulation uses. If the case fails, that points at the wrap comparison, not at the test.